Our accessibility test helpers can only list which controls lack an accessible name. They cannot drive a window the way a screen reader would. A test cannot find a control by what it is called, press a button or tab, or read a table cell. Because of that we cannot write end-to-end tests that check, for example, that the statistics window can be opened, run and read by assistive technology alone. I want helpers that locate controls by their spoken name and role, activate them, and read table contents, so that those tests are possible.

The a11y namespace has UnnamedControls, which walks a window and reports controls with no name. That finds missing names, but it is not enough for a test that wants to act like a user. The test has to ask for "the button called Run" and press it, then read what the result table says, and it has to do that through QAccessibleInterface, not by grabbing widget pointers. A combo box is the awkward case. Its accessible Name is usually its current value, so it has to be identified through the label that points at it. So matching by name checks three things: the interface's own Name text, any interface related to it by QAccessible::Labelled, and the widget's accessibleName(). Alongside this, the Labelled() helper in the statistics window starts setting the field's accessible name to the label text, which gives fields that are read only by their value a real name.

The search is a depth-first walk that skips invisible subtrees. It stops at depth 40 to guard against cycles and very deep trees. It does not descend into Table, List or Tree interfaces, because walking every cell is slow and the cells are better read by coordinate. For that, a separate helper goes through tableInterface()->cellAt() and returns an empty string when the interface is missing or the cell is absent. Pressing uses the action interface's pressAction. If the interface has no press action, it returns false rather than falling back to a click, so a control a screen reader cannot activate makes the test fail.

With these helpers, a test can open the statistics window, choose a period through the combo box found by its label, press the run button, and check the cell text of the result table. That should pin down that the statistics window now fills in the default period on its first show. It should also pin down that a filter passed in before show takes precedence.